The percent-encoding that the retailer lookup address uses is locked inside the lookup URL code. Other parts of the program, probably the JSON report, now need to percent-encode text too, but with their own choice of which bytes to escape. I want one shared encoder that any part can reuse, so nobody writes a second copy. The lookup address must come out exactly as it does today.

Right now `queryValue` in the anonymous namespace does two jobs in one loop. It decides which bytes to escape: '%', '&', '#', '+', anything below 0x20 and anything from 0x7F up. It also writes each such byte as '%' and two upper-case hex digits from `kHex`. The report JSON code probably needs the same writing step with a different set of bytes. Copying the loop would let the two versions drift apart. So I'm moving the loop into a `percentEncoded(text, encode)` in the `quarvel` namespace, declared in the lookup URL header. `queryValue` then only supplies its rule as a captureless lambda. I'm using a plain function pointer rather than a template because the body can then stay in the .cpp, and captureless lambdas convert to it without trouble. Since the header declares it, `queryValue` can call it even though the definition sits later in the file.

The byte has to be taken as unsigned char both for the test and for the nibble lookup. Otherwise bytes of 0x80 and above would index `kHex` with negative values. A test should pin down that `buildLookupUrl` output is unchanged, including that spaces stay as they are. It should also cover `percentEncoded` on empty text, with a rule that escapes nothing, and with 0xFF giving "%FF".